The regular-expression tests spend a whole test and a separate compile on checking that ForEachMatch stops when its callback returns false. Nothing checks that stopping a walk early leaves the same compiled object fit for further texts. The stop check should become part of the existing one-object, many-texts test, so the suite stays lean and covers that reuse.

Right now ForEachMatchStopsWhenAsked compiles its own pattern "a" and walks "aaaa" with a callback that returns ++calls < 2, expecting exactly 2 calls. OneObjectServesManyTexts compiles "(b)(c)?" with ignore_case and then runs Replace and other calls on several texts, checking that no group value carries over, for example "ab" giving "a[]". The two tests share a concern: what a single RegExp object keeps between uses. I'll move the early stop into the reuse test and run it on "bbbb" with the same callback and the same expectation of 2 calls. Every "b" there is a match, so the stop at the second match is real and not the end of the input.

Order matters. The interrupted ForEachMatch has to come first, so the Replace checks after it would catch any state left behind by the abandoned walk, such as a half-filled group 2. I keep the call count at exactly 2 so that both failure modes show: the callback's false being ignored, and the walk stopping before the callback runs. The test name should say it covers both things.